Portals and warp zones are not drawn: the OpenGL renderer's warp-zone routine is a stub that always returns 0, so the views through portal groups never appear. We want them rendered from a view's sorted items. We also want each frame's front-end cost recorded, so the world frame can be judged against an empty one.

The OpenGL driver answers every warp-zone request with 0. Nothing walks the portal groups at the head of a view's sorted items. So I am putting the portal pass on CRender3D as two steps. The first takes the sorted items as a first pointer and a count, draws the portal groups found at the head, and returns how many items it looked at, so the caller can skip them. The second computes the view through one group for a given entity. It fills an output SRenderView from the current one and returns 1 when the portal is seen and drawn, 0 when it is not. That needs a forward declaration of SRendItem. The old stub should go from the OpenGL driver; any remaining callers of mfRenderWarpZone probably still need a look.

For the cost, I am adding mFrontEndTime to CRender3D, in seconds, reset in mfResetFrameStats. mfRenderView adds the time it spends in the world transform, frustum and mfAddPolys. The header comment also counts sorts and batch fills, so those timings still have to be added. Tests should check the cases where a warp zone is refused, and the count the portal pass returns when no group leads the items.